The description checker defines its own copies of the picture size (640 x 480) and of the quiz record's picture limit (96). These can drift from the values the player and the record use. The checker should take these facts from the shared definitions, so one edit changes them everywhere.

Right now the checker keeps three file-local constants: kMaxPictures set to 96 "what the quiz record holds", and kPictureWidth and kPictureHeight set to 640 and 480. CheckPictureFile warns when a picture is not fitted and its shown size differs from those. The player builds its picture control from brivel::kPictureControl, placed in its panel's client area. So the same numbers live in at least two places, and nothing keeps them in step. I want to drop the local copies. The size check should compare against kPictureBoxWidth and kPictureBoxHeight from pictures/fit.h. The picture limit should probably come from quiz/quiz_record.h, which is why I include it. The input-file header is also moving to io/, so the include changes with it.

The warning text still spells out "640 x 480" literally. It stays correct only while the box size stays that size, so I should check whether it ought to be built from the constants instead. I also need to check that every other use of kMaxPictures in this file now resolves to the record's constant. A test should pin down two cases: a non-fitted picture at exactly the box size gives no warning, and one at any other size still warns.